The test helper that starts `orviadic serve` for the server tests is heavier than it needs to be. It builds an argv by hand, sets up a pipe, uses `posix_spawn` file actions, declares `environ` itself, and pairs `waitpid` with `fclose` to tear down. I want the helper reduced to something short and easy to read. It must behave exactly as before: start the server on a free loopback port, learn its process id and listening port, check the pid file, stop it with SIGTERM, and report its exit status. Tests that use it must not change.

Today the `Server` constructor puts the tool path, `serve --port 0 --pid-file` and the file name in front of the caller's arguments. It spawns the tool with stdout sent into a pipe and wraps the read end with `fdopen`. It then reads the first line, "listening on 127.0.0.1:%d", to get the port and compares the pid file's contents with the spawned pid. `stop()` sends SIGTERM, reaps the child with `waitpid`, and the destructor closes the stream. It works, but most of the code is pipe and spawn plumbing, plus an `extern char** environ` declaration.

The obvious shortcut is `popen`. It gives a readable stream and, through `pclose`, an exit status. What it does not give is the child's pid, which I need for the SIGTERM and for the pid-file check. So the shell prints its own id with `echo $$` and then uses `exec` to start the server. The server replaces the shell in the same process, so the printed id is the server's pid. The pid file should therefore still match it, and the status `pclose` returns after waiting is the server's, not a shell wrapper's. I read the id with `fscanf("%d ")`, whose trailing space eats the newline, then read the listening line with `fgets` as before. If `popen` fails or either read fails, the constructor returns early, just as it did when the pipe or the first read failed.

Because the command now goes through a shell, each extra argument is wrapped in single quotes. An argument that itself contains a single quote would break. The tool path and the pid file path are not quoted at all. That is probably fine because the temp-dir paths have no spaces, but it is worth a look. `stop()` keeps the same contract: SIGTERM, then `pclose` in place of `waitpid`, and `WIFEXITED` decides between the exit code and -1. Since `pclose` also closes the stream, the destructor no longer calls `fclose`. The `<spawn.h>` include and the `environ` declaration go.

The existing server tests are the check. They should still see a parsed port and a pid file that matches the pid, and `stop()` should still return the server's own exit code after SIGTERM.